Quitting from the tray menu while a recording is running currently just exits. The recorder never gets to finish, so the file is left only as far as it was written. What I want is for Quit to properly finish a running recording first and keep its file in the recordings folder (not uploaded), and only then exit. Quitting in any other state should behave as it does now.

Right now the tray's quit action calls QCoreApplication::quit() directly. After app.exec() returns, runPrimary deletes the main window and calls AppState::endShared(), which resets the shared instance. A comment there admits that a running recording is not uploaded and its file stays "as far as it was written". So the recorder's stop is never awaited. On top of that, resetting the instance at shutdown is risky: coroutines still waiting on the network could resume into a half-destroyed AppState.

My plan is to add AppState::finishForQuit(). If the phase isn't recording, it returns immediately. Otherwise it follows the same path as discardRecording: move to finishing, stop the clock, detach the bar, stop and hide the bubble, await recorder->stop(), log the kept file (or the error), then finishRecordingRoad(). It does not upload and does not delete the file. The quit menu action then launches a small task through launchTask, tied to the state, that awaits this and afterwards calls quit(). That is better than blocking or waiting inside aboutToQuit, since the event loop has to keep running while the recorder stops. I'm also replacing endShared with abandonShared, which releases the pointer instead of destroying it, because every change is already written when it is made. The old comment goes away. A test should check three things: finishForQuit does nothing when idle; while recording it ends in idle with the recorder stopped and the clock stopped; and the file exists with no upload.